While a play request waits for its file to get ready, the window keeps redrawing. Only the one wait that asks for it holds clicks and keys back, though. Any other code that pumps events during that time still delivers input, and so do popup menus and drag-and-drop. A click, key, menu or drop can then open a dialog or close the player that is waiting. All input should stay held for the whole wait, whoever pumps. It should be carried out in order afterward.

Today `PumpWithoutInput` is a separate entry point. It calls the without-input hook, or falls back to `Pump()`, and only the caller that chooses it gets the protection. Any nested code that calls `Pump()` directly, for example a handler that runs `DoEvents`, dispatches clicks and keys while the wait is still in progress. Menus and drops are not covered at all. The root problem is that "hold input" belongs to the caller when it should be a state of the process. I'll replace the separate call with a counted, nestable RAII hold: `InputHold` increments a counter, and while the counter is positive `Pump()` uses the without-input hook whenever one is installed. A test's own pump hook has no without-input hook, so it keeps working as before. `InputHeld()` lets other parts ask about the state.

Some input is something the platform keeps aside itself: a drop, or a popup request. For that I need `AfterInputHold`, which queues an action until the last hold ends, or runs it immediately when nothing is held. The destructor has to swap the queue out before running it, because an action may take a new hold and queue more. `WaitPrerolled` then takes a hold and calls plain `Pump()`. `DropTarget` and `ShowPopupMenu` defer their work through the new mechanism. A test should install the real Qt pump, keep a graph from ever prerolling, and queue clicks, keys and drops during the wait. It should then check that none of them arrives before the wait ends, and that all of them arrive in order afterward.